The Weyl chamber folding conjugates the local factors by i·X, i·Y and i·Z. It does this with full 2x2 products, even though each of those constants has just one real or imaginary entry per row and column. The listed-product kernels already skip zero terms for the 4x4 magic basis, but they only work for 4x4 factors with two entries per line. The folding products should take the same sparse route, and the results must stay bit-identical to the full products, including when NaNs are present. Tests should check that for the Pauli constants.

Right now the listed kernels and their table checks only handle one shape. SparseLines is a 4x4 table with two entries per line. lists_left_factor and lists_right_factor take a SparseLines and a Mat4, and multiply_left_listed and multiply_right_listed are templated on a reference to a SparseLines. The folding in weyl_decompose builds i_x, i_y and i_z as local Mat2 values and calls the general multiply for every conjugation. None of the existing skipping reasoning depends on the size. A zero entry of the constant adds a zero to a sum that starts at +0, and an entry with a ±0 part contributes exactly its nonzero part. So the only thing blocking reuse is the type.

My plan is to make the table type generic as ListedLines<N, K> and keep SparseLines as the alias ListedLines<4, 2>. The two checkers become templates on N and K, so they can be inline in the header, with a small entry_matches helper. The kernels take the table as a const auto& template parameter. I prefer this to writing dedicated 2x2 Pauli helpers by hand. Hand-written helpers would duplicate the bit-exactness argument and lose the guard that a table really matches its matrix. The alternative of padding the Paulis into a 4x4 form would be pointless.

In the folding code I'll declare the six Pauli tables: rows and columns for each of i·X, i·Y and i·Z. The matrices move into a function-local static that runs lists_left_factor and lists_right_factor once and throws a logic_error if any table disagrees. That mirrors how the magic tables are presumably guarded. Each multiply(k1_*, i_p) becomes multiply_right_listed with the columns table, and each multiply(i_p, k2_*) becomes multiply_left_listed with the rows table. I still need to check whether other callers rely on the old non-template signatures of the checkers, for example an out-of-line definition in a source file that must now go.

The edge cases are the sign details. i·Y has real entries with opposite signs by row and by column: rows list (1, +1) and (0, −1), while columns list (1, −1) and (0, +1). i·Z is imaginary, with +i at (0,0) and −i at (1,1). Built as -Complex(0.0, 1.0), that −i entry has a −0 real part, so the checker's == 0.0 comparison must accept it. The kernels also have to fall back to the full product for non-finite operands, so NaN inputs still match bit for bit.

The test mirrors the existing listed-product test, using 2x2 copies of the i·Y and i·Z tables. It asserts that each table lists its own matrix and that a mismatched pairing is rejected. Then it runs 400 random awkward matrices, with a NaN injected every tenth trial, and compares all four listed products against multiply using memcmp. To make that comparison work, same_bits becomes a template over Square<N>.